The action dialog's forms each read an existing action themselves by casting it to their own class. That puts DICOM action knowledge into Qt widget code and makes it hard to test. The way an action's fields show in the forms should be worked out outside the UI, where it can be tested, and the forms should only display the result.

Right now each form's Fill takes a Dicom::DcmAttributeAction, and the form file pulls in every action header (Add, Clear, LeadingZeros, Prefix, Suffix, ReplaceFromSource, ReplaceFromString) to downcast it. If the cast fails, Fill does nothing, so the form keeps what it shows. Writing values into an action already goes through AttributeActionValues on the non-UI side. Reading should mirror that: one function maps an action to its form values. I'll add a const As helper next to the existing non-const one. The switch on getType() dynamic_casts to the class the type names and returns std::nullopt on a mismatch, which keeps the old "form keeps what it shows" behaviour. Types without a form just get the type back.

The forms' Fill then takes AttributeActionValues, and the action headers and <limits> leave the form file. Each Fill override and the dialog that calls it need updating, which still needs a look. Edge cases: ReplaceFromSource marks inSequence only when the seq key isn't kNoTagKey. Clear's "all" is start 0 with count equal to uint64 max. Tests should pin each type's fields, the nullopt on a class mismatch, and both of those edge cases.